In laboratory mode, a scene stalls when the player who controls a resting ball has no teammate to pass to: nothing happens until the trainer intervenes. Instead, if no pass has been played yet in the scene and that player keeps the ball for a short while, they should attack the goal. If the goalkeeper catches the shot, the referee should call the catch and award the free kick, as the real server does. After an attack the scene is over and nobody plays the ball again until the trainer moves something.

Right now `LabScript::playOnCycle` either follows an active pass, or looks for the kickable player nearest a resting ball and hands it to `startPass`. It returns nothing, so `Engine::advance` cannot learn about referee events. When `passReceiver` finds nobody, the holder simply stands there. I will make `playOnCycle` return a `LabCall`. A pass is still preferred whenever `passReceiver` finds a receiver, and that sets `played_`. If no pass has been played yet, I count how many cycles the same holder has kept the ball. The count resets when the holder changes or the ball becomes unkickable. At `kHoldCycles` I start `attack_` and set `attacked_`. Once `attacked_` is set, every later cycle only runs the attack while it is active, and otherwise returns `None`. These flags should be cleared when the trainer moves, which still needs a look.

In the engine, the call is evaluated only in PlayOn, before `movePhysics`. The catch is announced after the physics step, with "goalie_catch_ball_l/r", and the mode switches to FreeKickL/R. I am exposing `reachBall` in the header so the attack code can probably use it to judge interception. I am also adding `Engine::lab()` so tests can inspect script state. Tests should pin down several things. A lone holder attacks only after `kHoldCycles` cycles. Switching holder restarts the count. No attack follows once a pass has been played. A goalie catch produces the announcement and the right free kick. After the attack, nobody touches the ball.